The PNG test checks that a write failure on a full disk is reported, but it relies on /dev/full. That device is Linux-specific and is not available in every sandbox or container. The test should simulate a full disk in a portable way and still check that the error names the file and gives the reason.

Right now the test encodes a 4×4 bitmap to /dev/full. It expects the error to name "cannot write /dev/full" and "No space". The comment explains that a small file only fails when it is closed. That depends on a special device that may be missing. It also ties the expected path to the device instead of a real file in the temp dir. The file-related tests elsewhere are moving to a shared process-wide file size limit that makes writes fail with EFBIG even for root. I will use that limit here too, scoped to its own block so the later EncodePng checks run without it.

The limit I pick, 16 bytes, has to be smaller than any PNG that EncodePngFile writes for a 4×4 bitmap. Then the failure surfaces somewhere between write and close. The test should pin down that the error names the full temp path after "cannot write" and carries "File too large". That proves the real errno text reaches the user.